Screens attach gesture targets by hand. Each one writes its own lambda that holds a weak pointer to the screen and calls a member only while the screen is alive, and the same boilerplate is copied across screens. Gesture targets should be wired the same short, uniform way that button presses, control events and notifications already are.

In RegisterShopMessageVC::viewDidLoad I create a weak_ptr from selfAs<RegisterShopMessageVC>() and pass a lambda to tap->addTarget that locks it and calls takeTheKeyboard. The observe call a few lines later fetches selfAs again. LoginVC and RootVC have the same hand-written pattern. The wiring header already hides the weak-pointer locking for buttons, controls and observe(). Gestures are the one case left out, which is why every screen spells it out itself.

I'm adding a gesture helper next to those, taking the recogniser, the screen, the action name and a member pointer. It should accept a member that takes either the recogniser or nothing, checked with a static_assert, and share the "with or without argument" dispatch with observe(). In this screen I take self once and reuse it for both calls. A test should check that the member fires while the screen lives and is skipped once the screen is released.